In the braking editor, filling all four boxes at once pops up a separate message for each refused value, and the message does not say which value was refused. This happens when showing the current CV values or loading a saved list. One message should list every value that was replaced, with the refused value and its reset value.

Today setCurrentValues calls setText once per row, and loadPath calls it once per line that names a row. When setText meets a 0, or a value above 255 in a row whose resetAbove is non-zero, it calls tell at once with message 126 or 128 plus the row text. It then recurses to set the reset value. A file whose boxes are all bad therefore shows one dialog per bad line, and none of them names the value given. I will split the check out into a place helper. It writes the text, and on refusal writes the reset value directly, since reset values pass the check. It returns the reason, the refused text and the reset value, and setText keeps its single-box message through it.

A new fill method then gathers the results and tells one message. It opens with text 808, then gives each row's text, the reason, and "refused → reset". In a loaded file a row may appear twice. Only the last line's outcome stands, because the box shows only that one. Unchanged texts and non-numbers report nothing. Tests should pin down that one message appears, with all replaced rows in row order, and that none appears when every value is valid.